The port choice in the main window always lists the machine's own serial ports, so tests cannot give a window a known set of ports, and the list depends on whatever hardware the machine has. Each window should list the ports it is handed, with the system's ports as the default.

The FakeSeams test double overrides the link setup, the cell-thread choice and the clock. It has nothing for the serial port list, so any window built from it sees the real system's ports. Seams is getting a virtual SerialPorts() that returns a SystemPortLister by default. In FakeSeams I add a serialPorts pointer and override SerialPorts(). It returns the pointed-to lister, or falls back to Seams::SerialPorts() when the pointer is null. This follows the existing nullptr pattern used for line. A null default matters: tests that never set the pointer still get the machine's list.

The ScriptedDevice header is also moving to sim/, so the include path changes with it. The port-choice tests set seams.serialPorts to their PortListDouble. A test should pin down that each window lists only its own lister's ports. It should also check that building a second window with another lister leaves the first window's list unchanged after its popup is reopened.